Most of the URI-related tests (derived forms, host scanning, canonicalising, site comparison, long input, hash keys, the phish-list warning pages and subject normalisation) are skipped on builds where WinInet reads the addresses. That hides nearly all coverage of how hosts are read exactly where the reading differs. The tests should run on every build. The one known difference should be stated as its own test: a host with IDNA's deviation character ß, which the system mapping under Wine turns into "fass". That keeps the difference visible instead of silently unchecked.

Today each of these tests opens with SKIP_WHERE_WININET_READS_ADDRESSES() from uri/BrowserReading.h. The name suggests it bails out whenever the platform's WinInet, rather than our own parser, interprets addresses. The skip is blanket. The row tables in DerivesEachFormByItsRecipe, TheScanSeesTheHostTheBrowserContacts, CanonicaliseAdoptsOnlyShorterPlatformFormsAndEscapesForAQueryValue and the rest never run there, and neither does the hash-key check in the session key test or the engine's warning-page test. So a regression in host reading on that platform goes unnoticed.

The skip is probably there because a few rows gave different answers on that platform, and the coarse fix was to drop everything. The row I know differs is "http://faß.example/". Browsers keep the four IDNA deviation characters (non-transitional processing), so the host is xn--fa-hia.example. On Windows the label mapping goes to the system's IdnToAscii. Wine's version maps ß away the transitional way, as IDNA 2003 did, and yields "fass.example". The header notes that per-label mapping is libidn2 on one side and the system's on Windows. That split is where the divergence comes from, and it stays in place.

So I take that row out of the scan table and give it its own test, DeviationCharactersStayInTheHost. It expects xn--fa-hia.example. Under _WIN32 it checks whether ntdll.dll exports wine_get_version, and if so it expects fass.example. The comment says plainly that under Wine the filter scans a host the browser does not contact. I considered keeping the skip for just that row, or marking the whole test as skipped under Wine. A conditional expectation is better: it still runs everywhere, and it still fails if Wine's behaviour changes in either direction. Testing for Wine through GetModuleHandleW and GetProcAddress needs windows.h, included only under _WIN32, so non-Windows builds never see it.

With the skip gone, I drop the BrowserReading.h include and every use of the macro across the URI, session-key, normalise and phish-list engine tests. Whether the header and its macro can be deleted outright needs a look for remaining users.

Running these tests off Windows also exposes a type difference. wchar_t is signed there and unsigned on Windows, so any check on a wide character's value has to handle negatives there. A helper templated on the character type answers "below zero" only when the type is signed. That avoids a tautological comparison warning on Windows and still rejects such values elsewhere. Callers of the URL span code should probably use it wherever they now assume a non-negative wide character.

The tests should pin down that every row in the existing tables now holds on each platform as written. The new test should pin both GetHost() and GetSchemelessUri() for the ß host, the second being the host plus "/". Other rows with non-ASCII hosts stay in the table, such as Bücher mapping to xn--bcher-kva.example and fullwidth letters folding to evil.test. Those confirm that only the deviation characters go to the separate test.